When a CSV file has no byte-order mark and is not valid UTF-8, such as a file saved on Windows in its ANSI code page, the grid reader turns every accented letter into a replacement character. The next save then writes those replacements back, so the original letters are lost for good. Such files should keep their 8-bit characters, and files that are valid UTF-8 or carry a UTF-16 mark must still read correctly.

Today `decode` handles the UTF-16 byte-order marks and passes everything else to `QString::fromLocal8Bit`. On a system whose local encoding is UTF-8, an ANSI byte like 0xFC is invalid UTF-8, so it becomes U+FFFD. The damage is silent and becomes permanent on save. Reading every unmarked file as Latin-1 is not an option, because valid UTF-8 would turn into mojibake. Instead I decode with a `QStringDecoder` for the System encoding and the Stateless flag, then check `hasError()`. Only if the check fails do I re-read the whole buffer with `QString::fromLatin1`. Latin-1 maps every byte to a character, so nothing is lost. It differs from the Windows code page only in the 0x80–0x9F range, which is probably acceptable here. I also update the header comment on `readGridCsv` to describe this rule.

The tests in `ReadingCases` need to cover both sides of the fallback. A valid UTF-8 "Müller" must decode as-is, and the single byte 0xFC must yield the same ü. That second case assumes the system encoding is UTF-8. Little- and big-endian UTF-16 input with marks should still decode. While I'm there, I'm adding two neighbouring cases. A quoted empty field at the line end must still count as a field. A lone apostrophe in "O'B" must not hide the delimiters that follow it.